The chart view has no compass rose. A placeholder comment marks where one should be drawn. Users need a rose showing the chart's north and east directions, which is especially useful once the view is rotated or flipped. It should be toggled by a document display option, like the finder circles, and it must not collide with the title box.

In COrbeluneView::DrawLayers, each optional overlay is drawn when its document flag is set. Finder circles, for example, are drawn when doc.m_showFinderCircles is true, and the call passes the painter, the view, the centre cx/cy and the chart projection. The compass rose spot holds only the comment "Compass rose (round two)". That spot sits before the marker on the centred or locked object, which is deliberately drawn last so nothing covers it. I'll add a doc.m_showCompassRose flag and a DrawCompassRose call in a separate layer module, to match FinderCircleLayer and ConstellationLayer, rather than inlining the drawing in the view. The call also receives m_titleBox so the rose can be placed away from the title.

Other changes are needed elsewhere: the new header and source file, the document flag with its default and persistence, and probably a menu or settings toggle. A test should check three things. Turning the flag off draws nothing. The rose's north arrow follows the chart's orientation, including when mirrored. The rose's bounds do not overlap m_titleBox.